The helper that starts the Python test HTTP server carries more than its callers need. It keeps its own failure message, has a method that builds 127.0.0.1 URLs, and reads its port line through a separate helper. I want it trimmed so that the only sign of a failed start is an empty list of ports. Callers should build their own URLs. Starting, reading the ports and shutting down must behave as they do now. A smaller helper is easier to reuse from new download tests and leaves fewer things to keep in step.

Today the constructor makes two close-on-exec pipes. It starts python3 on the server script with the options, passing the read end of one pipe as the child's standard input and the write end of the other as its standard output. It then reads the first line the script writes, waiting at most kStartMilliseconds for each byte. That line is parsed as whitespace-separated ports. Along the way it sets failure_ when pipe2 fails or no ports come back. Url() turns an index into a port and builds a scheme, 127.0.0.1 and path string, falling back to port 0 when the index is out of range. All of this duplicates what ports() already says: an empty list means the server did not start. Url() also fixes the host and hides a bad index behind port 0.

I drop failure_ and Url() and treat an empty ports() as the one failure signal, including when pipe2 fails. StartScript takes its argument vector by value and puts python3 and the script path in front, so it no longer copies into a second vector. ReadLine has only one caller, so its loop moves into the constructor. It keeps the same shape, a poll of kStartMilliseconds before each one-byte read, and stops at a newline. The loop also checks pid_ > 0, so a failed start skips reading. The line is used only when the last byte read was '\n'. A time-out, end of file or a start that never happened leaves c without a newline, so the stream parses nothing. I set stdin_fd_ right after the pipes exist. The destructor still closes it and kills and reaps the child as before.

The header has to lose the failure_ member and the Url declaration. Every test that read the failure text or called Url() still needs a look. Those tests should probably check ports() for emptiness and format the URL themselves, picking a port by index. One gap stays as it was: if the first pipe2 succeeds and the second fails, the first pipe's descriptors are not closed. I leave that alone here.

A test should pin down four things. The ports from the first line come out in order. Options reach the script after its path. A script that writes no newline before the time-out leaves ports() empty, and so does a partial line before end of file. A child that cannot start also yields no ports, not a hang.